Recording sway keeps every sample's joint poses in memory until the animated file is written. That file is then built as a single string in memory. A long offline export, or a session recording left running, can therefore grow without bound. It reaches the 1 GiB file limit only after using that much memory, or more, twice over. Memory use should stay flat however long a recording runs: the meshes and about the last sample. The file should still come out the same. The offline export should also report how far it has got while it steps the world.

Right now SwayRecording holds a vector of SwaySample. Each one carries its time and a full vector of JointPose for every tentacle's joints. SwayRecorder::add builds one, flips each quaternion toward the previous sample's, and appends it. encodeSway then turns the whole recording into a std::string. The session recorder holds that string, resets the recorder, and writes the string atomically. So the poses sit in memory for the whole run, and again as glb bytes at the end. The per-sample cost is the joint count times sizeof(JointPose) plus a vector header, which the session code's sampleBytes estimates. Nothing ever frees it until the end.

The poses are fixed-size and written once. After that they are only read in order when the buffer is encoded, so they belong on disk. I'll give the recording a SpoolFile of records, one per sample, each record tentacles × jointsPerTentacle poses long. The recording keeps only what the encoder needs in memory: the times as a small vector of doubles, and the first sample's joints as bindPose, since the glTF bind pose and rest positions come from it. The recorder keeps last_, the previous sample's joints, because the sign choice for each quaternion needs the prior rotation. That is two samples in memory, the one being built and the last. I could have kept a sliding window in memory and flushed it myself. A spool file fed and read a block at a time is simpler, and the encoder can stream from it.

Writing poses raw means their layout must be what I think. I'll add a static_assert that JointPose is seven floats and trivially copyable. A recording without joints, with no tubes or zero joints per tentacle, gets no spool at all: a null poses pointer. A zero-length record is pointless, and the header says so. The constructor now takes a spoolFolder and may throw FileWriteExc when it can't make the spool. add can throw it too when the disk fills. I'll document both next to the existing logic_error and invalid_argument.

The encoder side must change with this. encodeSway becomes a writer into an output file, pulling poses from the spool a block at a time, so the file is never held whole. The limit check also needs a real file-size estimate, swayFileBytes, that includes the base64 growth for .gltf plus JSON and headers. The session recorder writes into a PendingFile and commits it under a new name. It resets the recorder only after writing, since the spool must outlive writeSwayInto. Its per-frame byte estimate no longer uses sizeof(SwaySample), which goes away.

recordSway gains the spool folder and an optional SwayProgress callback, told the simulated time and sample count after every step and every sample. A long offline export can then show progress. The callback defaults to empty, so existing callers only need the folder.

A test should show that a streamed file matches, byte for byte, what the in-memory encoding produced for the same samples. It should pin the quaternion sign continuity across samples now that the previous sample comes from last_ rather than the vector. It should check that times and bindPose hold what the first and later samples set. Other cases to cover: a joint-less model records times with a null spool, an earlier time still throws invalid_argument without writing a record, and the progress callback fires with increasing times and the right sample count.